Nothing checks what happens when the local backend's port accepts connections at the kernel level but never answers a new one. In that case the port probe and the HTTP exchange should each give up once their connect time-out has passed and report failure. They should not hang for the minutes an unbounded connect can take. The connect path is about to be reworked, so a test should hold this behaviour in place: both calls return false within their time-out rather than failing at once for some other reason.

Today TcpStream::connect opens the socket non-blocking, starts the connect, and on EINPROGRESS waits in finish_connect up to the time-out. It then clears O_NONBLOCK with fcntl so that the per-call time-outs govern later sends and receives. I want a plain blocking connect bounded by SO_SNDTIMEO instead, which drops the fcntl round trip. Two edge cases need care. A zero time-out means "no limit" to SO_SNDTIMEO, so I clamp the bound to at least a millisecond. An EINTR leaves the connect running in the kernel, so I hand the remaining time up to the deadline to finish_connect rather than failing. In the same pass, send_all gains a More argument so the request pieces in local_http_request go out with MSG_MORE on all but the last non-empty one.

The hard part is testing the path where the connect is never answered. I can get it on loopback without any external host. I bind a listener, call listen with a backlog of 0, and connect one filler socket that is never accepted. With the queue full, the kernel drops further SYNs, so only the caller's time-out ends the connect. I point the port variable at that listener through ScopedEnv.

The test then runs two cases, port_in_use and local_http_request for health. The test uses 300 ms for the probe and 500 ms for the exchange, the latter matching kConnectTimeout. Each call runs through std::async. The first check is that it finishes within 20 seconds; unbounded, the kernel would keep retrying for about two minutes. The second is that it returns false. The third is that at least the time-out, less 20 ms for clock-tick slack, has elapsed. That last check matters because it proves the failure came from the time-out and not from a quick refusal or an early error. The existing unused-port test still covers refusal.